When an import is run with seeking of old records turned on, every row is read from the spreadsheet twice. The cells are read once to build the lookup for an existing record, and then read again to build the insert. Each read formats the cell text again, which is wasted work on large workbooks. The workbook is loaded in full when it is opened and does not change during the run. Each mapped cell of a row should therefore be read only once per row. The statements that are produced must stay exactly as they are now.

Today RunImport gets a unique_ptr<ICellSource> from openWorkbook and passes *workbook to both SeekStatement and InsertStatement for row r. Both builders walk the mapping and call cellText(row, column) for each mapped spreadsheet column. When seekOldRecords() is on and the row is not found, every cell of that row is fetched and formatted twice. Since the workbook is read whole at open time and stays fixed, the second read only repeats the same work.

I'll wrap the source in a small ICellSource decorator that remembers the texts for the current row only. When a different row is asked for, it drops its cache, so memory stays bounded by the number of mapped columns. For a handful of columns a vector of (column, text) pairs with a linear scan is enough. A map keyed by (row, column) for the whole sheet would grow without limit and buys nothing, because rows are visited once in order. Putting the caching inside SeekStatement or InsertStatement instead would tie them together. The wrapper keeps the two builders unchanged and only changes what RunImport hands them. The cached row starts at 0, and that cannot be a real requested row, because the test fake throws for row < 1. An exception from the underlying cellText leaves nothing cached, so error behaviour stays as it is. Columns that map to a default value never touch the source, so they are unaffected.

A test should count reads on the fake sheet. It runs two rows with the EMP mapping, which has two spreadsheet columns and a default DEPTNO, and asserts exactly four reads in total. It should also check that the insert texts are unchanged for both rows, at the execute positions after each count query, to show the cache does not leak values between rows.